In the results browser and the input-data browser, clicking a line in the list with the mouse does not reliably show that line's details. The details should update on a mouse click just as they do when a line is selected from code, so users see the values they clicked.

Right now the list's currentRowChanged signal drives ListaClick in TWYNOB. When the mouse is pressed, the view makes the line current before it selects it. So ListaClick runs while the selection still points at the old line, or at none, and it reads the wrong data. Selecting from code with setCurrentRow never shows this, which is why the existing tests, which select lines that way, do not catch it. I'll connect ListaClick to itemSelectionChanged instead, so it runs after the selection has settled. A comment will explain why the current-row signal comes too early. TDANEOB has the same connection and gets the same fix.

setCurrentRow also selects the line in single-selection mode, so the programmatic path should still fire. It's worth checking that the list's selection mode makes that true.

The test should send a real mouse press and release to the viewport of each list and check that the labels show the clicked line's values. It should also check that a mouse click gives the same values as setCurrentRow.